When Trazor runs out of memory partway through a run, nothing checks that it stops the way it does on any other failure. It should never just abort. It should print "Trazor: no queda memoria; la ejecución se detiene" and exit with code 2, or, if the DXF reader is what ran short, report the plan it could not read. Either way it must leave no temporary file behind, and the outputs of an earlier run must stay byte for byte as they were. Large projects on constrained machines hit this, and a half-written or stray file is worse than a clear stop.

`EjecutaConLimite` forks Trazor in a folder and captures its standard output and error through a pipe. In the child it lowers `RLIMIT_FSIZE` to imitate a full disk, with SIGXFSZ either ignored or left at its default. It returns the exit status, or -1 for any signal. That covers disk exhaustion, but nothing constrains memory. An abort from an uncaught allocation failure would also come back as the same -1 as any other signal, so a test could not tell "aborted" from "killed some other way".

I want a test that starves the child of memory and pins down how the run stops. The simplest lever is `RLIMIT_AS`, which caps the address space. The helper already does the fork, pipe, dup2 and wait, so I won't copy that plumbing. I'll give it a resource argument, defaulting to `RLIMIT_FSIZE` so existing callers are unchanged, and pass it to `getrlimit` and `setrlimit`. In the out-of-memory case SIGXFSZ stays ignored, which is harmless. I'll also report SIGABRT as 134, the shell's convention, so a failing expectation shows the run aborted rather than a bare -1.

The workload has to be big enough that some limit catches the program mid-run rather than at start-up. I'll draw one storey of 12 × 12 rooms of 4 m, with a window on each room along two outer walls. I'll stack it seven times through `CAD_TREL.txt`, asking for the DXF, the Vorlant XML and the EnergyPlus geometry. A first run with `RLIM_INFINITY` must succeed, and I keep the three outputs as the reference. Then I walk a list of limits from 4 MB to 128 MB. After every run, no entry in the folder may contain ".tmp.", and each reference output must read back exactly as before. The same plans give the same files, so a complete rewrite is identical and a partial one would show up as a difference.

The edge cases decide the shape of the loop. At the smallest limits the dynamic loader or the C library may fail before Trazor prints anything of its own. I recognise that by the absence of "ARCHIVOS PARA PROCESAR" and skip the case, since there is no program behaviour to judge. Once that banner appears, the exit code must be 2. The message is then either the out-of-memory one, which I count, or "Error en la lectura del archivo" when the DXF reader itself ran short. The first limit that gives 0 ends the loop, because larger limits only repeat success. The test then requires at least one out-of-memory stop, so it cannot pass merely because every limit was too small or too large.

Sanitizer builds reserve large amounts of address space for themselves, so `RLIMIT_AS` would measure the sanitizer rather than Trazor. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test skips with a note and runs on the plain build.

The program side probably needs work too. Allocation failure has to be caught at the top level and turned into the message and code 2. Outputs have to go through a temporary file that is removed on failure. I still need to look at how the main loop and the writers handle `std::bad_alloc` today, and whether any output is written in place rather than atomically.